The hand-written JSON reader behind the vendor-answer comparison is being replaced by nlohmann::json, so the command-line comparison tool needs to work with the new document type. It should still read the reference, tell an error-text reference apart from a data reference, and report each difference prefixed by the reference's file name.

The tool's main parses a reference document. It checks `ref.Has("texts")` to choose between `CompareErrorTexts` and `CompareReference`. It reads `ref["file"].str` in two places: once to prepare the input when argv[1] is not a file, and once to prefix every printed difference. With `Json` now an alias for nlohmann::json, `Has` no longer exists, so I use `contains`. Indexing a const nlohmann object with a missing key is undefined or throws, and there is no `.str` member. So I call the shared `abfcompare::String(ref, "file")` helper, which returns "" when the member is absent instead of failing.

I could call `get<std::string>()` directly, but that throws on a missing or non-string "file". Using the helper keeps this tool consistent with the corpus test, which makes the same replacements. A reference without "file" would then print an empty prefix rather than abort. The exit codes stay as they are. The regression to pin down is that the corpus test still matches and still notices changed answers.